The viewer's window tests carry their own logic. The large-image test works out a 95 percent bound from the work area and accepts any size within a pixel of that bound. It does not check the exact width the viewer is meant to produce. The file also defines its own helper for pressing Shift by hand, and the command tests hold Shift in a different way. I want the fitted size pinned to the same geometry the viewer uses. I also want one shared way to hold Shift, and the two opening cases merged into one test so there is less to maintain.

Today this file has two opening tests. The first opens an 800 by 600 image and checks that it appears at full size, centred, with the gradient's corners drawn. The second opens a 4000 by 3000 JPEG. It computes 0.95 of the work area's width and height and expects the client size to be at most that bound plus half a pixel. It also expects one dimension to lie within a pixel of its bound, the aspect ratio to match, and the caption to contain the percentage as " - %.1f%% - ". That tolerance-based check copies the fitting rule into the test. If the rule changes, or the rounding shifts by a pixel, the test either drifts or lets a wrong size pass.

My plan is to include the viewer's geometry header and compare the client width exactly against ZoomDrawnSize({4000, 3000}, work-area size). The work area is the `work` rect the first test already uses for centring. This ties the test to the code that decides the size, not to a second copy of the 95 percent rule, and it drops the need for <cmath> and std::abs. Once the shared function owns the fitting rule, I could reimplement the rule more carefully in the test, but then the two copies would stay apart again.

Both cases need the same started viewer and the `work` rect. I merge them into one test, renamed OpensAtFullSizeOrFittedCentredInTheWorkArea. After the small-image checks it opens the big image in the same window. The aspect-ratio check stays, and the caption check stays, with the buffer renamed to `percent`. The caption expectation still comes from the measured client size, so the rounding of the percentage stays consistent with what the window shows.

The local PressShift in the anonymous namespace goes away. The shared support code gains HoldShift, which sends a real Shift key event through SendInput and pumps for 30 ms, the same body PressShift had. The proportional-resize test calls HoldShift around its Resize. The command tests switch from poking SetKeyboardState to HoldShift as well, so Shift handling behaves the same way in both places.

For tests, the merged viewer test should pin down three things. The small image opens at 800 by 600 with its corners intact. The big image's client width equals ZoomDrawnSize's width for the current work area, with the height following at the 4:3 ratio. The caption carries the matching percentage. The Shift-resize test should still end at 600 by 300, which shows that HoldShift produces the held modifier the viewer reads during sizing. One thing still to look at is whether ZoomDrawnSize takes its arguments in this order and returns a field named width.